A JPEG that is just the two-byte start-of-image marker and nothing more is refused with "no start of image marker", which is false: the marker is there and the file is simply cut short. The refusal should say the file ends before its frame header, so users know what is actually wrong.

In the RefusalsSayWhatIsWrong cases, the bytes 0xFF 0xD8 are a valid start-of-image marker with nothing after it, yet the header reader reports "no start of image marker". The likely cause is that the start check combines two conditions, the marker bytes and enough length for whatever comes next, so a short input fails the marker check even when the marker is correct. I want to split these. The reader should first decide whether the first two bytes are 0xFF 0xD8. If they are and the data runs out before a frame header, it should say "the file ends before its frame header", which fits beside the existing "the image ends before its frame header" message for an explicit end marker.

Once the two-byte input means something else, the test still needs a case for a genuinely wrong opening. I'll use 0xFF 0xD9 0xFF, which is three bytes starting with the wrong marker. It should still be refused as "no start of image marker", showing that the marker check does not depend on a length minimum. The other cases, such as image data before a frame header and a short segment, should keep their current messages.